The "help not available" message from AideAide runs its lines together. The localised text breaks lines with carriage returns, but the message box only breaks at line feeds. The sentence pointing users to "About Kaminor" should sit on its own line, as the catalogue intends.

AideAide builds its message from the fragments of Localisation::Txt_AideNonDispo() split by Fncts::FracTexte. It puts the program name, the About menu title and Fncts::TypeCompil() between them and hands the result to Fncts::MyDialogBox unchanged. The catalogue text probably separates its lines with '\r'. The message box breaks lines only at line feeds, so those separators do not produce line breaks and the sentences show as one block. The same mismatch shows up elsewhere: the price-coefficient correction in WinPrefs and the update notes in UpdateCheck get the same fix.

I'll make the message non-const and replace every '\r' with Fncts::EOL() after assembly. Doing it at the call site keeps each dialog's text explicit. Editing the catalogue would change data other callers may rely on, and converting inside MyDialogBox would touch every dialog at once. The help test should check that "Veuillez lire “À propos de Kaminor”." is bracketed by EOL on both sides. The opening sentence and the TypeCompil ending should stay the same.